Several tests bring a killed simulator back on the port it had, and each writes out the same argument list ("--port", the port, "--rs485-port", "0") on its own. Some do it through a local helper, some inline. These copies can drift apart. I want one shared way to express this, used by all of those tests.

In this main-window test file, an anonymous-namespace OnPort(port) builds {"--port", port, "--rs485-port", "0"} for the restart step of ReconnectsToARestartedSimulatorAndKeepsTheChoice. The CLI monitor fault test has an identical OnPort. The CLI link-loss test and the main-window fault test spell out the vector inline. All four express the same thing: put the main link back on the old port and the RS-485 link on a free one. I'll move that into the simulator test support, beside LoopbackConnection, as SimulatorOnPort(int port), with a short comment. I'll also update the TSimulator comment that currently quotes the raw options.

I'll delete both local OnPort helpers and replace the two inline vectors. The "ser2net stopped" cases keep their own argument lists, since they use different options (--no-tcp, --pty). No behaviour changes, so the existing reconnect tests are the check. They should build and still pass with the shared helper.